The pause tests open the real, unprompted dialogs in two separate tests. One checks that a question nobody answers times out and stops the run, and that a message is confirmed by its time-out. The other checks that a time-out closes only the dialog that started it. Both switch the prompt service off, run real dialogs and restore it afterwards, so setup and waiting are duplicated. I want both behaviours covered by one table-driven test. Each case should also state how the run ends, so the pause and banner cases pin the run's outcome too.

Today TheDialogClosesItselfWhenTheTimeOutRunsOut clears the prompt with host.setPrompt(nullptr). It builds a question and a message pause, each with a time-out of 200, runs them and restores the prompt at the end. For the question it only checks that the first status is "Timeout" and that the run ended Stopped. For the message it checks "Done" then "Passed" and a Completed end. Right below it, ATimeOutClosesOnlyTheDialogThatStartedIt does the same prompt juggling. It loops over a cases table of builders, operator delays and expected statuses, but it hard-codes person.answered to 2 and never looks at how the run ended.

The overlap is plain. Both tests rely on the real dialogs, and the second one already has the loop, the SCOPED_TRACE and the restore. So I fold the question and message sequences into that table rather than keep a second copy of the setup. I build them next to the pauses and banners builders and add two rows with empty delay lists. A comment above them says nobody answers, so the question stops the run and the message gets confirmed.

Two things in the loop have to become per-case. With nobody answering, the fixed expectation of two answers no longer holds. The expected count becomes c.delays.size(), which is zero for the new rows and still two for the old ones. The end state also differs between rows, so the struct gets an end field. The loop then checks monitor.runs.last().end against it. The existing pauses and banners rows now expect Completed, which they did not assert before. I need to be sure those runs really do end Completed.

The question row gets a stricter expectation than before. Instead of checking only the first status, it expects the full list "Timeout", "---". This pins down that the step after the stopped question is never marked. I should confirm that pauseSequence gives a two-step sequence in which the second step is left untouched after a Stop. The message row keeps "Done", "Passed". Operator with an empty delay list should answer nothing, and that probably needs a look in the helper.

The same tidying applies to the runner tests. CancelWhileStoppedLeavesTheFinishedStepsAsTheyEnded repeats the stop-then-cancel setup of CancelWhileStoppedEndsTheRunInANewTable. Its status, code and monitor checks move onto the end of that test, with a short comment that nothing ran while the run waited. The combined pause test should pin the statuses, the answer count and the run's end for every row, so no coverage is lost when the separate test goes.